Options > Preferences does nothing today. The menu item and its toolbar button stay greyed because no handler is wired to the command, so users cannot change their editor preferences from the application. Choosing it should open the Report Editor Preferences dialog, and the Help button in that dialog should go to the preferences help topic. The status-bar prompt for the command should describe that dialog. While the dialog is open, the help window should stay usable.

Right now `RegisterCommands` wires up File Open, File New and the help commands, but for `cmd::kPreferences` it only has a comment explaining that the command waits for the preferences sheet. With no handler, routing greys the menu item, and the app test pins that down by listing `kPreferences` with the other unbuilt commands such as print and page setup. The sheet now exists as `CPSPrefs` in prefs/PSPrefs.h. I'll give `CTheApp` a `ShowPreferences` method and register it the same way as `ShowOpenDialog`. The method builds the sheet over `*m_settings`, parents it to `m_pMainFrame`, and sets the help handler to call `tv::ShowHelp` with the preferences topic constant from core/HelpLookup.h. A literal id like the ones beside it would also work, but the named constant keeps the topic in one place.

On modality, I'll set the sheet to window-modal rather than relying on the default `exec` behaviour, which I think is application-modal. That way the help window it opens can still take input. I don't do anything with the result of `exec`. Each page's apply step writes its own changes to the settings, so Cancel after Apply keeps what was already applied, and a second save here is unnecessary. The prompt text in the command table changes to describe the Report Editor Preferences dialog. In the test, `kPreferences` comes out of the greyed list. A test should also check that the command is enabled and routes to the app.